When the look-ahead has not prepared the next photo, a slideshow step reads, decodes and shrinks it on the UI thread. While that runs, the window does not respond, so Esc or a click can wait for a large photo to finish. Photos should be prepared without the UI thread waiting. Esc must close the show at once, even mid-decode, and a late decode must change nothing. Viewers also want keyboard and wheel stepping, pause and immediate stepping in automatic advance, and zooming and panning of the current photo. The slideshow tests must cover all of this.

Today a step from `frmPicture_sldTimer_Timer` or a mouse click finishes with the photo already on the screen. Either the prefetcher hands it over, or the step prepares it in place. The slideshow tests depend on that. `step` and `click` compare `photosShown()` immediately after the handler returns. `sameScreenWithoutLookAhead` switches the look-ahead off through `v->prefetcher().setEnabled`. Once the work moves to worker threads, a step only asks for a photo, and the photo arrives later. So every place that reads the screen right after a step or click has to wait for it first.

I'll give `Show` a static `settle(frmPicture&)` that waits with `QTest::qWaitFor`. The wait ends when the slideshow has no photo pending and the pipeline is not busy, or when the viewer is gone or unloaded. The show's timer is a complication: an arriving photo probably restarts it, and the test has to drive the steps itself. So `settle` stops the timer whenever it finds it active, remembers that it ran, and restarts it afterwards if the window is still there. It holds the viewer in a `QPointer` because a step can close the window while we wait. If a requested photo never arrives within 10000 ms, that is a real failure, so `qFatal` ends the run rather than letting a later comparison fail in a confusing way. `step` and `click` settle before and after the handler. `doubleClickInManualAdvanceSteps` settles before reading the screen, because the photo may still be in flight there.

Some existing tests need to change with the design. The show now takes its options when it starts. In `manualSlideshow`, changing the options mid-show no longer makes the last photo the end, so the test closes with Esc, sets no-repeat, starts again and walks to the end. In `manualClicksWithNothingToShow`, the part that empties `photoNames` under a running viewer probably no longer means anything. The show no longer rereads those tables per click, so I drop that part rather than keep an assertion about state the show ignores. `sameScreenWithoutLookAhead` turns the look-ahead off through `slideshow().pipeline().setLookAhead`, and its purpose stays the same: the screens should match with and without the look-ahead.

The most important new test is `escDuringSlowDecode`. A job hook blocks every photo job on a semaphore. One timer step must leave a photo pending with nothing shown yet. Esc must then close the show, and the window must be destroyed while the decode still waits. After that the test releases the gate with enough permits for all workers (8), waits for the workers, clears the hook and flushes posted events. That proves a late arrival touches nothing. A new show must then run normally.

`keys` is data-driven and checks which screens appear. Right, Down, Space, PageDown and wheel up step forward in manual advance. Left, Up, Backspace, PageUp and wheel down step back. End and Home jump to the last and first photo. In automatic advance, Right and Left step at once and Space toggles the pause mark. The test reads `pauseMark()->isVisible()` for the pause. The wheel test sends `QWheelEvent`s with a vertical delta of plus or minus 120.

`zoomAndPan` uses 400x300 photos so that a zoomed photo outgrows the screen and there is something to pan. It pins these behaviours:
- "1" gives scale 1.0, "+" gives 1.25, and two "-" give 0.8.
- Repeated "+" stops at 8.0.
- A drag moves the zoom origin without stepping.
- "0" clears the zoom and the canvas matches the first fitted drawing exactly.
- A click on a zoomed photo still steps, and the next photo starts fitted.

The include list also gains a duplicate `core/frmMain.h`. It does no harm, but I should tidy it.